The compressor parses blocks on one thread only. We want it to parse blocks on several threads and give the same steps at any thread count. For that, step lists from separate workers have to be joined in order, and the step list test has to cover that joining.

The step list test today pushes 60000 steps into one TokenList and checks that each one comes back across the chunk boundaries. Parsing on several workers has each run of blocks parsed into its own list, and the lists are then put together in block order with the new Append. Append copies another list's chunks into this one. Every chunk of the other list is full except the last, which holds used_ bytes. The destination's last chunk may be part full, so a copied chunk is split across a chunk boundary. That split is the case the test has to reach.

I keep the same total and the same kind sequence, and I index the kinds by steps.size() so the pattern runs on across the pieces. I build three parts of 1000, 40000 and 19000 steps and append each one. After the first part, the destination's chunk is probably not full, so the 40000-step part lands behind a partial chunk and its chunks get split. The test still checks size() and every step in order.